Every CLI command file keeps its own copy of the same argument check, load-with-divisions helper, and holder for the design, surface and cut buffers. The copies already differ in whether they hold the design directly or through a pointer. One shared way to load a design and check arguments is wanted, so commands stop drifting apart.

Right now LoadDesign takes a HullDesign and a Surface separately, sets DesignFileName, clears ExtentsValid and calls ComputeExtents itself. Around it, at least two command files each define their own Expect and Load. These are identical apart from how they reach the design: one Session holds unique_ptrs to design, surface and cuts plus its own HydrostaticResults, while Loaded holds the design by value and makes CutBuffers ad hoc. The transform file's Session has yet another shape. The cause is that there is no common holder.

I'll have LoadDesign take a DesignSession and let session.RefreshExtents() do the extents work instead of repeating the ExtentsValid and ComputeExtents steps. Expect and Load move next to LoadDesign and are declared in the header. Each command file then drops its copies and uses or derives from DesignSession. That means changing design-> to design., reading cuts from the session, and taking the undo directory from history. Tests should pin down a few things: the ".s98" rejection message, that --divisions are applied before reading, and that the usage text is the same when the positional count is wrong.